Placement decides everything about the disk through free file functions, and a test run works only because a thread-wide "active dry run" quietly redirects those calls. Which file system a piece of placement code is using is invisible and depends on thread state, so real and test runs are hard to reason about and test. Placement should work against the run's own file system, handed to it explicitly. Also, a history record should say which item is now at the destination, so that taking a run back acts on that item and no other that later took its name.

Today placement calls free functions from the platform headers: Exists, FolderExists, EntrySize, LastWriteTime, IsReadOnly, IsSameItem, RenameEntry, DeletePermanently, ForceFolder, MoveByRename, OnFileSystemOf and TransferEntry. During a test run these reach the DryRun only because a thread_local pointer, set by DryRunScope, makes the free functions answer from memory. DryRun::IsInUseForWriting even has to open a scope with nullptr to reach the real disk. Nothing in a signature says whether a call hits the disk or the dry run, and a forgotten scope on another thread would silently touch real files.

I want DryRun to implement an abstract FileSystem, with the thread-local and DryRunScope gone, and the run to carry a FileSystem& in TRunContext (run.files). The sort run already builds m_context, so it takes files in its constructor and passes it along. RunFacts gets it through EntryFacts so the filters' MakeFolder reaches ForceRunFolder with the same object. I could instead keep the free functions and pass a pointer only where a dry run matters, but every query in the same-name loop has to agree with every change, so all of them go through one object. The helpers that touch files, DeleteForSameName, ApplyExtensionRules and ForceRunFolder, take the FileSystem as their first parameter rather than reaching for a global. ForceFolder on the interface returns a result, so ForceRunFolder checks .ok().

The in-use test moves onto the file system as well. It takes the InUseProbe, so DryRun can map the path to the real item and ask the probe, without switching the global state back. For transfers, TransferEntry becomes run.files.Transfer with the same mode, options and progress window. The rename fast path builds its result with TransferResult::Done() instead of a positional aggregate. The left-behind test becomes result.leftBehind(). The failure message is built by TransferFailureText(result) from the engine's file messages, probably instead of a reason string carried on the result. Those types and headers need matching changes, and the includes here shrink to the engine's messages header.

The history stamp goes in RecordResult. Once WouldRecordHistory says a record will be kept, I copy the item and, unless it is a Deleted entry or already stamped, fill stamp from ItemStampOf at the joined destination path. A Deleted record names nothing at the destination, so it gets no stamp. An item that already carries a stamp keeps it. Checking WouldRecordHistory first saves a lookup on every entry when history is off. DryRun answers nullopt for ItemStampOf, since nothing it lists lies on disk to be checked again, so test-run records carry no stamp. Undo has to tolerate a missing stamp; that needs a look.

One effect on the caller: the keyword index learns about changes from kernel notices, and a dry run's changes live in memory. So the sort run should skip building the index when the file system keeps its changes in memory, and the interface needs a way to say so.

Tests should run placement against a dry run and check that the disk is untouched while the results, same-name handling, folder creation and extension renames read back consistently. A real run should record a stamp that matches the item placed. A deleted-source record and a test-run record should carry none, and history off should cause no stamp lookup. The read-only question, the IsSameItem refusal and the in-use check through the probe should behave the same under both file systems.